The usage texts for the batch tool's subcommands (import, export, map, graph, calibrate and the top-level help) are kept as file-scope pointers that could be reassigned by mistake. They should be fixed, compile-time constants, declared the same way in every command, with identical help output.

Today kImportUsage, kExportUsage and their siblings in the other command files are plain `const char*` in an anonymous namespace. The characters are const, but the pointer itself is not, so any code in the file could point it elsewhere, and it is not a constant expression. I want the pointer itself fixed. I will declare each one `constexpr const char*`. A pointer to a string literal is a valid constant expression, and the type seen at use sites stays `const char*`. Switching to `std::string_view` would be tidier in theory. But the usage texts probably flow into PrintMessage or into string concatenation, and those call sites would need checking and maybe rewriting. `const char* const` would also work, but constexpr states the intent more clearly.

The longer declaration pushes kExportUsage's single line too wide, so I wrap its literal onto the next line. The text itself does not change. The same one-word edit goes into kUsage, kMapUsage, kGraphUsage and kCalibrateUsage so every command is consistent. Nothing else should need to change. A test should check that each subcommand's usage output is byte-for-byte the same as before.